Shape collections are treated as a single type. This holds for both a worksheet's Shapes and a group's GroupItems, even though Excel exposes them as two separate interfaces. Calls made on a group's members should go through the group-items interface and not the worksheet shapes interface. Reading grouped shapes has to address each collection by its own interface, so that the calls reach the right members.

Today Shape::GroupItems wraps its result in the same Shapes class used for Worksheet.Shapes. Count and Item are defined out of line in this file, and a comment notes that Item is a method of both collections. ExcelObject's Get, Call and Put now route through an Invoke that calls InvokeAs with the object's iid_. Because of that, a single Shapes class would tie both collections to one interface id. Writing a near-duplicate GroupShapes class would also work, but it would copy the same two members. I prefer to make the collection a template over the interface Guid, ShapeCollection, and alias Shapes to kIidShapes and GroupShapes to kIidGroupShapes. Shape itself moves to ExcelObjectOf<kIidShape>.

Because the class is a template, Count and Item have to live in the header, using this-> to reach the dependent base's members. The out-of-line definitions here go away, and GroupItems returns a GroupShapes. Callers also need updating: ShapeReader::ReadGroup must hold a GroupShapes, and the header declaration of GroupItems changes with it. Item still takes a 1-based index and returns a Shape. A test should confirm that Count and Item on GroupItems are dispatched with the group-shapes interface id, and that those on Worksheet.Shapes use the shapes id.